Searching files with very long lines is slow even when the line cannot match. When a line grows past what the read buffer can hold and the pattern's required literal has not turned up yet, the scanner still tests the whole line piece by piece with the full pattern, which is costly for things like minified files or large one-line data. Lines that never contain the literal should be passed over quickly, and results must stay exactly the same, including for UTF-16 files with a byte-order mark and for literals that straddle a read boundary.

Today the main loop searches the buffer for the pattern's literal. When it is not found, it computes where the unfinished line starts, sets m_searchFrom so a literal cut by the buffer end can still be found, and calls MoveOn. MoveOn either refills, keeping the unfinished line when that line is shorter than half of kCapacity, or hands the line to ScanLongLine, which tests it in pieces. So a long line falls into the slow path even when the literal search has only ever said "not here". That is the waste: MoveOn cannot tell that case apart from the end-of-line case, where no literal check was made.

I want MoveOn to take the literal, or null when it comes from the plain line-end path. With a literal, a long line first gets a cheap search: walk forward with NextBreak, run FindLiteral from max(from, m_searchFrom) up to the break or the buffer end, and refill while keeping only the last literal.length - 1 units, so that a literal reaching into the next read is still found. If the line ends first, ConsumeBreak and go on; if the file ends first, set m_pos to m_size. Holding the whole line in memory is not an option, since it can be longer than the buffer holds.

If the literal does show up, the line's start has already been dropped from the buffer, so it has to be read again from the file. That needs the scanner to know which unit of the text sits at buffer position 0. I'll keep m_bufferUnit and advance it by keep on every Refill. Each source then needs Seek: the byte source seeks straight to the unit, and the UTF-16 source must add the BOM length and double the unit. So its constructor needs the BOM size from Scan, and Seek must clear m_oddByte. The rewind must also reset everything that describes the buffer: m_size, m_pos, m_searchFrom, m_foldedTo, the cached m_nextLf, m_nextCr and m_nextNul, and m_skipLf. After that it can refill from 0 and call ScanLongLine(0). A failed seek returns false, as a failed read does. I chose to read again instead of testing as I go, because matching lines are expected to be rare and the point is to avoid the pattern tester on the rest.

With max(from, m_searchFrom), the search range can be empty or even reversed, for example when m_searchFrom is past the next break. So FindLiteral should return -1 up front whenever the span is shorter than the literal, rather than trusting each search branch to cope. Separately, LooksBinary calls memchr on a head that may be empty and probably has a null data pointer then. Checking tested > 0 first avoids passing that to memchr, and an empty file is still not treated as binary.

Edge cases to keep in mind: a CRLF whose CR ends one read and whose LF starts the next, which ConsumeBreak and m_skipLf should probably already handle but which I should check on this path; case-folded literals, whose folded buffer is shifted in Refill and must start empty after a rewind; and UTF-16 offsets, which are counted in code units, not bytes.

Tests should cover a long line without the literal (skipped, no match), a long line with the literal near its end and far beyond the first buffer (same match as before), a literal split exactly across a refill, the same cases in UTF-16 LE and BE with a BOM, a long final line without a line break, and an empty file, which should not be classed as binary.